Tangent planes and normal lines on 3D surfaces treat every surface's text as z = f(x, y). On a cylindrical or spherical surface, or on a parametric one that keeps ticks left over from an explicit form, the plane or line lands somewhere beside the surface, or the text (in u and v) cannot be differentiated at all. These overlays should appear only on explicit Cartesian surfaces. On any other surface the ticks stay stored and nothing extra is drawn. The surface itself must still be drawn, and no message should appear.

Today DrawSurface calls PrepareTangentTexts whenever ShowTangent or ShowNormal is set, and it returns early if that fails. The filled-surface branch then always calls DrawTangentPlanesAndNormalLines. Nothing checks FunForm or CoordType. So a cylindrical "a, r, r" surface gets a plane computed as if r were z over (x, y), which floats off the real surface. A parametric text in u and v probably fails when its df/dx is made, and that can end the whole surface before anything is drawn. The user then loses their surface because of a stale tick.

My fix is a small predicate, TangentPlanesApply. It accepts Surface3D or Surface3DAnimation with FunForm Explicit and CoordType Cartesian. I compute one `tangents` flag from it and gate both the preparation and the drawing call on that flag. I leave ShowTangent and ShowNormal themselves alone. Clearing them would throw away settings the user may want back after switching the surface back to explicit Cartesian. Gating early also means no derivative text is built for these surfaces, so no refusal message can come from them. ChooseSurfaceGrid has the same blind spot: its df/dx and df/dy partial surfaces are picked for Surface3D or ColorMap without checking form or coordinates. I apply the same condition there, so a cylindrical or parametric surface with ShowSurPX or ShowSurPY left on draws its own Vert3D grid and does not collapse to a point.

The edge cases are both coordinate systems in the explicit form, plus a Cartesian and a cylindrical parametric surface. The animation type also needs the check, since it takes tangents too. Space curves have the matching problem and get a parallel guard and tests separately. Any other place that draws or samples tangents may still need a look.

The test builds each non-qualifying case with ticks at (1, 1) for both overlays. It captures feedback and checks three things. The red surface polygons are present. There are no blue plane polygons and no green normal lines. ShowTangent and ShowNormal are still true. A RecordingMessageBox should count zero messages across all cases.